Whenever the configuration tree refills (connect, read, add), every branch the user had opened collapses, and the selected device can end up scrolled out of sight. On a first start, the signals grid's default column widths also hide the live values up to "Max". Open branches should stay open, the selected device should stay visible, and the signals grid should show every column up to "Max" without scrolling.

RefreshTree deletes every root's children and fills them again. After that only the user-configurations and connect-info roots are set expanded, so any other branch comes back closed. The items are new objects, so I can't keep pointers to them. I'll record each expanded item that has children by its path of column-0 texts from the root down, and store these paths in a QSet<QStringList>. After the refill I re-expand every item whose path matches. That is why the header needs QSet and QStringList. If two siblings have the same text, they share one expanded state, and I can accept that. SelectTreeItemOfActiveDevice should also scroll to the item it makes current.

For the signals grid, RefreshGrids gets a one-time fit through a new member flag, and it waits until rows exist. A column is fitted only if its width still equals the program default. Result, Min and Max are measured with a sample number string built from the decimal places, and widths the user dragged stay as they are. Tests should pin down the expanded paths across connect, read and add, the selected item staying in sight, and the columns up to Max being visible on a maximized first start.